The gateway tests cannot check what happens to device descriptors. When opening /dev/ttyAMA0 fails and the gateway falls back to /dev/ttyUSB0, nothing confirms that the failed path's descriptor is closed, that only one descriptor stays open on the working device, or that destroying the gateway releases it. Leaked descriptors pile up on a long-running hub, so the tests should catch them.

The shared test header has the sandboxed hub, `pump` and `millisecondsSince`, but nothing that inspects the process's own descriptors. I want a small helper that takes a path and returns the numbers of this process's descriptors opened at it. The easiest source is /proc/self/fd: read each entry, `readlink` it, and compare the target with the path. That works inside the sandbox's fresh /dev without knowing inode numbers, and it needs nothing from the gateway's internals. `readlink` does not null-terminate, so I build the string from the returned length. Entries like "." and ".." are not links, so `readlink` fails on them and they are skipped by the positive-length check. The directory stream's own descriptor points somewhere under /proc and never matches. I call `stoi` on the name only once it matches. If the directory cannot be opened, I report with `ADD_FAILURE` and return an empty list, because a fatal assertion cannot return a value. This needs `<dirent.h>`, `<climits>` and `<vector>`.

The fallback test uses the helper to pin down three things after the gateway opens ttyUSB0. No descriptor is left on /dev/ttyAMA0. Exactly one is open on /dev/ttyUSB0. None remains on /dev/ttyUSB0 after `gateway.reset()`.